The track files written beside each recording (the .srt subtitles and the .csv table) still go straight through C stdio, unlike the other writers, which are moving to one shared disk layer. When closing a track file fails, for example when the last buffered bytes do not fit on a full disk, nothing notices, so a cut-off track can pass for a complete one. Tests also cannot simulate an open, write or close failure for these files. Track files should go through the same disk handling, report close failures as write failures, and still never replace an existing file.

Right now TrackWriter::Files opens both files with fopen in "wbx" mode, so the open fails if the file already exists. append writes the UTF-8 bytes, then fflushes, and sets failed when either step comes up short. At finish the unique_ptr is reset, and its Closer calls fclose without checking the result, so an error that only appears at close is lost. The constructor also has no way to take a disk, so the real filesystem is fixed in place and a test cannot inject failures.

I will let the constructor take a platform::Disk by value and move it into the lambda posted to the background writer, since the opens happen on that thread and the disk has to outlive the constructor. Files then become DiskFile handles opened with OpenMode::New, which keeps the no-replace rule. append sets failed when the handle exists and its append fails. A missing handle is still skipped, because the open failure already set failed. A new close helper sets failed when close reports an error and resets the handle either way, and finish calls it for both files. Session has to pass its disk_ when it builds the writer. The removed explicit flush worries me a little: I need to check that DiskFile::append leaves the bytes on disk, or that close reports anything still pending. Paths now go through QString::toStdString rather than QFile::encodeName, so names with non-ASCII characters probably need a look, especially on Windows.

A test should use a fake disk and pin down four things. An existing .srt or .csv is left untouched and the writer is marked failed. A failing append sets failed. A close that fails at finish sets failed even when every append succeeded. A normal run writes the CSV header first and marks nothing failed.